Hot-plug arrivals and removals are applied to the device table through two per-interface notes on the session class, each taking a record, a connection number and a mouse/vendor flag. Callers elsewhere reach into per-connection fields by numbered names. The wanted outcome is a single place that tracks interface presence, so the table stays consistent as devices come and go.

Right now the session class exposes interfaceArrived() and interfaceRemoved(). They run at once on the caller's thread. They convert the path to Latin-1 and forward to storeInterfacePath() or clearInterfaceFound(), mapping the bool to DeviceInterface::Vendor or ::Mouse. The header comment names them as the hot-plug writers of the device table. Other code reads fields such as foundVendor1, foundVendor2 and foundMouse2 directly, or builds a DeviceConnection copy with deviceConnection(record, connection). Meanwhile the records now offer connection(kCableConnection) and connection(kReceiverConnection).

I plan to delete both notes and their bodies. Table writes then belong to discover() and a presence tracker, trackInterfaceChange(). I will update the thread-ownership comment to match, so it still says writes happen on the caller's thread only and the session thread reads paths under the table's lock. Any caller of the old notes needs a look and must move to the tracker. The numbered-field readers switch to connection(...). The "no mouse" check in the CLI uses modelConnected().

A test should check three things: arrival stores the path and sets the found flag, removal clears it, and the cable/receiver presence checks follow those changes.